When a configuration file is damaged, the fatal error boxes from the readers (alarm texts, digital I/O strings, analog labels, homing and the others) say only that something went wrong in broad terms, such as "Fatal Error Opening Digital I/O Strings". They do not say which file on disk or which line caused it. That makes a bad set hard to repair, especially when check-config prints the message. Each fatal message should keep its exact specified wording and then add the file's path and the line where reading stopped. Messages about a file that could not be opened stay as they are.

Today each reader, on a header mismatch or a conversion failure, calls ShowError with a fixed string built from the specified pieces, for example "Fatal Error Opening Allarms Messages\rLoad Defaut Message". The reader already has the path it opened and a LineReader that knows how far it got, but neither reaches the message. A user sees the same box whether the header is wrong or the fourth line holds "nine" where a number belongs, and does not learn which of several similarly named files is at fault.

I want to keep the specified text exactly and append the location as one more "\r"-separated part: the path, then ", line N". Putting it at the end keeps the known wording as a prefix, so anything that matches on the start of the text still works, and the message box, plus check-config's output where "\r" probably becomes a newline, shows the location last. A shared helper, WithLocation(text, path, line), gives every reader the same form. When the reader works from a buffer with no file name, it writes only "line N". I considered a second message box or a separate log line, but one box per failure is what the readers already produce, and splitting it would change message counts that callers and tests depend on.

The line number must be the line where reading failed, not a count of lines read before it. A header error is line 1. In the I/O strings test the bad value sits in the second group's line and the expected location is line 4. For homing, the damaged inputs fail at different lines, so those expectations check only the prefix up to ", line " and require exactly one message. The path is the one the caller passed, so the tests build it with dir.filePath and the same file-name casing the loader uses, such as digIO.dll, StrMon.dll and Homing.dll.

"Fail to Open ... File" messages get no location. The file never opened, and the I/O strings, analog labels and homing messages already name the file. The tests still expect those texts unchanged, both for missing files and for each device kind in the I/O strings case. The I/O strings Fatal constant in the tests now ends in "\r" so each case can add its own path and line. The analog labels case keeps TerminateCount at 0. Only the text changes, not whether a failure terminates.

Other readers need the same treatment so behaviour stays consistent. The device configuration reader's header and conversion errors should carry the line. The configuration set tests should expect the TarnPower.dll path in the conversion error, and the scope reader should report the Osci.dll path. Those test files and the kelmctl check-config expectations must be updated with the readers. Anything else that compares full fatal texts probably needs a look too.

The tests should pin down three things. A fatal message is the exact old text plus "\r", the full path, ", line " and the correct number. Open failures stay unchanged. A failed load still leaves nothing half-loaded: the I/O groups stay empty and homing stays empty. Checking the exact line for both a header failure and a mid-file conversion failure shows that the reader counts lines correctly, not just that some number appears.